The test harness can only run a whole headless game with scripted random draws, so every draw has to be spelled out by hand. We also need a way to run the full program against a real random generator that tests seed themselves, so longer or broader scenarios stay reproducible without scripting each value.

Today the headless fixture, TFixture, hard-wires a TScriptedRandom member next to the fake ticks, fake controls, time format, game, shipped book and computer. Its constructor calls FormCreate and FormShow, so the first game is already running. Anything that wants genuine randomness would have to copy that whole setup, and the copies would drift apart. I'll make the fixture a template over the random kind, TBasicFixture, and keep TFixture as an alias for the scripted variant so existing tests compile unchanged. A second alias, TSeededFixture, uses TMersenneRandom. That means including game/random.h, which is probably where TMersenneRandom lives; I still need to confirm that.

I prefer this to a constructor that takes a random object, or to a runtime switch. The member is built before game and computer, which probably depend on it, and a type parameter keeps that ordering and keeps each fixture default-constructible. Since the member order stays the same, game still sees an already-constructed random. TMersenneRandom needs to be default-constructible, and tests seed it themselves. A test should check that two seeded fixtures given the same seed play identical games.